The head office is written as a bare 0 in many places: settings repair, the office combo, the transmission form and the printed data sheet. The About box should show the maker's short address, the same head office that the pages print. The head office needs one shared name so these places cannot drift apart.

In this file, correggi resets sede_scelta to 0 and records "branch office" whenever the stored value is below 0 or above 11. recordParziale does the same when the two bytes at R::kOffsetSedeScelta are missing. That 0 means "the head office". The same literal also picks the head office's name and address for printed pages and the transmission form, and it is the combo's fallback. An About box built on it would add yet another bare 0. The shared text module is the right home for a kSedeCentrale constant. righe_indirizzo can move there from the printing code, so the About box can take the name plus the first two address lines.

The value stays 0, so repaired records behave exactly as before. A test should check that an out-of-range sede_scelta (−1, 12) and a truncated record both come back with the head office and a "branch office" note. It should also check that righe_indirizzo still splits on CR LF, lone CR and lone LF.